Today a single peer can flood the room: it can send lines, bytes or repeated Clear alls as fast as it likes, and the server has no way to hold it back. The server should cap each peer's flow using the limits from the server settings. It should report when a peer starts and stops being held back, why it was held, and how long it has been held in total, so operators can see who is pushing too hard.

At present Session hands the settings on piece by piece: the idle timeout and the replay mode to the network, and whether draws are received to the canvas. Nothing carries a flow limit. The per-peer summary gives lines sent and the join time but says nothing about throttling. The network is gaining a limiter and a gate that raise a throttled signal. Session is the layer the log, the control side and the summaries read from, so it has to pass the limits down and expose the state upward.

I keep Session thin. configure() calls setFlowLimits(settings.flowLimits()), which goes straight to the network. flowLimits(), isThrottled(), throttleCause() and throttledSeconds() read the limiter through the network's const flow() accessor, so Session keeps no second copy that could go stale. The network's peerThrottled signal is forwarded as Session::peerThrottled. That way RoomLog can log when a spell starts and stops, and work out how long each spell lasted from the difference in throttledSeconds. peers() fills throttledSeconds in each PeerSummary.

One edge case is an id the limiter has forgotten, because the peer left, failed or was dropped. The limiter probably answers with zero or false for such an id, but this still needs checking. A test should pin down three things. configure() applies the limits, so flowLimits() returns what was set. A peer that goes over its rate produces a started signal, then a stopped one. throttledSeconds in the peer summary matches what the limiter holds.